The sweep timing benchmark only tells us how accurately steps start on an idle machine at normal priority. That is the best case, and it says nothing about what happens when other processes compete for the CPU or whether real-time scheduling helps. It also folds everything into start errors and a single end-of-run number, so a run whose schedule has slipped cannot be told apart from one that is steadily drifting. I want the benchmark to cover idle and loaded machines, at both normal and real-time priority. For each case it should report how many steps were late, how much the schedule slipped, and how much genuine drift remains.

Today MeasureSweep builds a plan, runs it through RunSequence and records each step's start error as step.actual minus step.planned. It takes the end-of-run figure, lastStepUs, as the span from the first planned start to the last actual start, minus dwell times (steps − 1). That figure quietly assumes the schedule never moves. If RunSequence re-bases later deadlines after a late step, which the new late-step accounting suggests, the subtraction charges the whole slip to drift. The per-step actual minus planned then stops meaning "how late was this step". So I take each step's lateness from step.late. I also pass a lateness record into RunSequence, which gives me the count of late steps and the total slip. I subtract that slip from the span so the remaining number is real drift. How RunSequence fills step.late and the slip record still needs a careful look, so that "late" and "slip" mean what the table headers will claim.

To get a loaded machine I fork spinning child processes from a small RAII object. Threads inside the benchmark would share its scheduling, and an external tool would make the benchmark hard to run. Several details matter here. Each child calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a crashed or interrupted benchmark does not leave CPU hogs behind. Each child also drops to SCHED_OTHER right after fork. Once the parent has entered real-time, children inherit that policy, and real-time spinners would starve the machine. The spin counter is volatile so the compiler keeps the loop. The destructor kills and reaps only children with a positive pid, which skips any fork that failed with −1.

The benchmark driver grows a matrix of priority × load × dwell. Normal priority runs first, because entering real-time is one-way for the process. If EnterRealTime refuses scheduling, the driver prints the ulimit -r hint and stops instead of mislabelling normal-priority results. The load is constructed per measurement and torn down afterwards, so idle rows stay idle. The result struct needs the lateSteps and slipUs fields, and the header needs the class declaration with its children_ array.

A test should check a few things. The children are gone once the object is destroyed. lastStepUs equals the span minus the nominal dwell minus the slip. Whenever the late-step count is zero, slipUs is zero.